When the special program view is shown, empty space can sit above the program content, pushing the program header down and possibly off-screen. The view should start at the top of the page, leaving room only for the channel buttons, and the program header must fit the window.

The test already checks that the first range item, rangeItem_0, fits the window when the special program is active, but nothing stops empty space from sitting above the program itself. Probably some reserved area or spacer in the page layout stays in place even when it has nothing to show, so sonderProgramView starts lower than it should and extraProgramHead can get pushed past the window edge. The layout fix lives in the QML and still needs a look. The aim is for the only thing above the program to be the channels toolbar, and only when it exists.

The test should pin this down in page coordinates, not by naming every item that might go away. I map the origin of sonderProgramView into programView and require its y to be no more than 10 plus, when channelsToolbar exists, its height plus another 10, with one pixel of slack for rounding. I also require extraProgramHead to fit the window.